When a download goes to many printers at once and the process's open-file limit is low, say a hard limit the program cannot raise, the run runs out of descriptors partway through. Printers then fail at random, and the messages blame the printer, for example "not responding", when the real cause is the local limit. The run should instead serve every printer by working on fewer at a time, and say so once. When a descriptor truly cannot be had, the failing printer's own message should say "too many open files" and not point at the printer or the network.

Today the fleet download starts as many printers at once as `job.jobs` allows, and the test expectations suggest the default is 32. `RaiseOpenFileLimit` lifts the soft limit up to the hard one, but that is all it can do. If the hard limit is low, every printer in flight still tries to hold its reading of the image, its printer lock, and one socket or the history file. Whatever no longer fits fails with EMFILE. On the TCP side, a failed echo probe falls through to the generic IDS_TCPIP_NOT_RESPONDING message unless it was EACCES. So a printer that was never contacted is reported as not responding, which sends the user to check cabling and addresses.

I am fixing this in two places. First, I size the concurrency to the descriptors actually left. I count them right after the image and its snapshot are opened, because those stay open for the whole run. The sizing takes free descriptors minus a fixed spare for name lookups, the profile and the terminal, then divides by a per-printer cost of three. The result is clamped between one and `jobs`. I prefer this to simply letting failures happen and retrying, since a retry would race the same limit again. It also beats refusing to start, since a slower run that finishes is clearly what the user wants. The notice is printed only when the reduced count is still smaller than the number of targets; otherwise nobody is actually waiting. Second, in `TcpBackend::Open`, EMFILE and ENFILE from the probe or from `Create` get the socket-allocation message plus a detail line that names which socket could not be made and says "too many open files". It also says whether the program's limit or the system's was reached.

The first new test, in this test file, runs 48 simulated printers under `/usr/bin/prlimit --nofile=80:80`. That limit is both soft and hard, so raising it is impossible, and it leaves room for fewer than 32 printers. The test should pin down several things. Exit status is 0. The stdout lines list every target as ok, in order. The "printers at a time, not 32: the open-file limit allows no more" notice appears, and only once. Each printer's history record reads "ok;". Each printer's stored image equals the font set file. That last check proves the queued printers really got served, not just marked.

The second test works the starvation path. It uses two printers and limits from 7 to 10, just above what building the font set needs. The steps are small because one inherited descriptor more or less shifts where the shortage lands: the image copy, the lock, the echo socket, the connection or the history. For each limit, the exit status must match whether any printer line reads failed. The lowercased stderr must never contain "not responding" or "host not found". Every failed printer must have a line of its own where its name, followed by a colon, comes before "too many open files". I lowercase because the messages' capitalisation varies.

Across the loop, at least one limit must leave the echo test without its socket. That means stderr contains "socket for 127.0.0.1: too many open files". Without this check the test could pass without ever hitting the backend change I care about. I accept that which limit triggers it may move between environments. That is why the test sweeps several limits and only asks that one of them hits it.

The test file needs `<cctype>` for `std::tolower`. Other paths that open files under a short limit, such as the lock, the image copy and the history append, probably need the same "too many open files" wording. Those still need a look so that the per-printer assertion holds for every step of the loop.